The MIDI stream transport reaches up into the player. It reads and writes the player's state directly: the playing and silenced flags, the rate and speed, the chosen output device, and the retry and open-device bookkeeping. It also drives the front panel itself when a stream fails. Because of this, the transport cannot be built or tested without the whole player, and the layering runs backwards. The goal is a transport that knows nothing of the player or the panel. The user should see exactly the same behaviour as now: playback timing, how failures are reported and which warning caption is used, and device switching all stay as they are.

Right now the transport does the player's work in several places. When the first failure arrives, note_transport_failure sets player_state.playing to 0 and silenced to 1 while holding the lock. report_transport_failure resets the play button to "Play" and shows the warning with the caption "Cancel". period_ticks multiplies play_rate_hz by speed_percent itself. open_midi_stream reads midi_out_device and keeps player_state.open_device up to date. queue_stream_buffer writes player_state.retry_pending. All of these work only because the transport includes the player's headers.

Two kinds of dependency are mixed together here. Some are plain inputs: the device can become an argument to open_midi_stream, and the window parameter of queue_stream_buffer can simply go, since it is never used. The retry flag and the open device are really transport facts, so they should become transport-owned atomics, read through stream_retry_pending() and open_stream_device(). The rest happen inside the transport's own flow, often from the stream callback or under StreamLock, where no caller is present to pass anything in. Those need a registered table of calls, TransportCalls, set up the same way the panel registers its PanelCalls. The table holds the pacing hook, the period divisor, the broke notification, and the two failure tellers. The player side fills the table with the same code it runs today: the two flag writes, the rate times speed product, and the panel calls with the caption "Cancel".

I install the table from a static object's constructor, so it is in place before main and the stream never runs without its player. The transport's own table is a value-initialized aggregate of function pointers, so it should be zero before any dynamic initializer runs, and install order is not a concern. An unregistered call does nothing. An unregistered divisor yields 0, so I still need to check that next_ticks tolerates a divisor of 0. reset_stream_ring now also clears the retry flag, because the flag lives in the transport. Anything that still reads player_state.retry_pending or open_device, probably the MOM_DONE handling and the player-state definition, has to switch to the new accessors.

Tests should pin down four things. First, a stream failure leaves playing at 0 and silenced at 1 under the lock. Second, the failure report sets the button to "Play" and warns with "Cancel" before closing the stream. Third, period ticks match the old rate times speed arithmetic. Fourth, choosing a different device still closes the old stream and reopens, and a slot the stream still holds still sets the retry flag, which a reset clears.